The window currently assumes it is the only thing that drives the session. Another asker, such as a script, can connect the session or change a motor's direction. When that happens, the window's port fields, the two-interface option, the width and the motor group boxes no longer match what is actually connected or running. A failed attempt made by someone else, or one of our own attempts that finds the session already connected or ending, also pops up a box or resets the window state. The window should always show the session's real state, whoever changed it, and should only report its own failures.

Right now the window connects to Sitzung::verbunden, which only carries the number of interfaces. verbunden_gemeldet sets m_anz and verbunden and builds the panel. It never touches SpE_pnr, SpE_2pnr, CheckBox1 or the width, because it assumes the user filled them in before clicking. Motor directions also only flow one way: the group boxes call into the session, and nothing comes back. So when a script connects on other ports or flips a motor, the window shows stale values.

The session side is gaining verbunden_mit, which carries the Auftrag along with the count, and richtung_geaendert(nr, richtung). richtung_geaendert fires only for letters that actually changed. Every verbinden() is now answered, so a refused attempt arrives as fehlgeschlagen carrying a herkunft and the new Fehler values schon_verbunden or halt. I'll switch the connect to verbunden_mit and let verbunden_gemeldet write a.pnr, and for two interfaces also a.pnr2 and the checkbox, then call setze_breite(zwei ? 800 : 420) and zweite_controls_zeigen before the panel is built. Taking the ports from the Auftrag is better than querying ports() afterwards, because it is exactly what was connected.

For directions, a new richtung_gemeldet maps 'r' to index 1, 'l' to index 2 and anything else to 0. It sets the item index under a QSignalBlocker so the group doesn't echo the change back into the session. It returns early when not connected, when nr is outside 1..8, or when the motor slot is empty. The reset to 'a' during connect happens before verbunden is set, so that case is skipped. The header comment says the signal is sent from whichever thread made the change. With the default connection type, a cross-thread emit gets queued to the window's thread, but I still want to confirm that char passes through queued connections without registration trouble.

fehlgeschlagen_gemeldet must ignore any result whose herkunft is not 0. It must also ignore results that arrive while m_verbindet is false, because then our own state is already settled and the window follows the session anyway. The switch needs the two new enum cases so it stays exhaustive; they do nothing. The header declarations change to match. Tests should cover three things: a connect issued with herkunft 1 and two ports updates the fields, the checkbox and the width; richtung_gemeldet selects the right item without calling back into the session; and a schon_verbunden failure produces no box.